Putting a converted table in place is not robust. If the system crashes during or just after a conversion, a part can end up empty or short under its real name while looking newer than its recording, so a later --update skips it. A crash partway through a multi-part table can leave the table's own name in place with parts missing. Two runs of the program can put files of the same table into a folder at once. A partial table left by a failed conversion can also pass for a complete one. The outcome I want is that --update always reconverts anything left incomplete, and that parallel runs do not trample each other.

Right now `commit` calls `finish()` and checks every part with `prepareReplacement`. It then moves any older files aside and renames each temp onto its target, going from the first part to the last. If a rename fails, `putBack(asideUpTo, inUpTo)` removes the targets before `inUpTo` and restores the asides. Nothing is flushed to disk and no lock is taken, so another process writing into the same folder is never considered.

That leaves several holes. A rename can reach the disk before the file's data does, so a system crash can leave an empty or short part under its final name with a fresh modification time. --update probably goes by times, so it would treat that part as done. Because the renames run forward, a crash between them can leave the first part, which carries the table's own name, already in place while later parts are missing. The table then looks complete but is short. And with no coordination, two runs converting into the same folder can interleave their moves.

My plan has three pieces. First, a `makeDurable` step syncs every temp before anything is renamed. It is guarded by a `durable_` flag so that calling it from both `commit` and `commitLocked` costs nothing the second time. A failed sync raises "cannot write string to file" with the system's reason. Second, the renames run from the last part to the first, so the table's name appears only once everything else is in. That means `putBack` has to take `inFrom` and remove targets from that index to the end. A failed rename at `i` passes `i + 1`, and a failure while moving older files aside passes `targets_.size()` so that nothing is removed. Third, the moves happen under a `TableLock` on the table's folder, built on the existing `FolderLock`. I lock the folder rather than the file because the file itself gets replaced. Once the lock is released, each folder from `folders()` (deduplicated) is synced so the new names persist, and the lock is not held during that slow step. I expose `commitLocked` separately so the batch code can hold the lock itself and sync the folders once.

For failed conversions, `datePartialTable` sets the leftover table's time to two seconds before the recording's. The two seconds allow for FAT storing times in two-second steps. It only does this when `pathInfo` reports the recording as a file, and does nothing if the recording is gone.

The lock wait defaults to 30 seconds. `TLQCONVERTER_LOCK_WAIT` can override it with a whole number of seconds, meant for tests. A value that does not parse, or that exceeds 3600, falls back to 30. When the lock cannot be had, the constructor throws an IoError "cannot open: " plus the table's path, with a reason saying another program is putting tables into the folder and how many seconds it waited. I also need to update the header's comments and declarations and add the includes this needs (algorithm, text.h).

Tests should cover the following. A rename failure in the middle of a multi-part commit restores every older file and leaves none of the new parts. The aside-failure path removes nothing. A held folder lock with a short `TLQCONVERTER_LOCK_WAIT` yields the expected "cannot open" error. Out-of-range values of that variable fall back to 30 seconds. A partial table ends up dated two seconds before its recording, and is left alone when the recording is missing.